The element type of the output-file table, `OutputFileSpec`, is badly named. Each element is one entry of `kOutputFiles`, tying a file to its pass, index, writer and pair flag, and is more than a spec. Rename it so the name says it is a table entry. The run, the tests and the tools must read the table unchanged.

Each element of `kOutputFiles` carries an `OutputFile` (name, header, capacity) together with a `Pass`, an index, a writer and a second-file flag. It is built by the `OUTPUT_FILE` macro over the included `.inc` list. Calling that element a "spec" makes it read like a sibling of `OutputFile`, when really it is one row of the table that drives the export. `ExportRun` takes it in `ExportTable`, `ExportRecord`, `OpenOutputFiles`, `ExportWarehouses` and `ExportWarehouseGoods`, and the run loop, the fake run, the line-capacity check, the write-failure generator and the measuring tools all iterate over it.

I considered keeping the old name as an alias, but every user is in-tree, so I'll rename the struct to `OutputFileEntry` and update every user in the same change. That covers the header declarations here, the macro, and each range-for over `kOutputFiles`. Behaviour must not move. No test needs new assertions: the existing capacity and pass-name checks still have to build and pass with identical output files.